The alarm and SMS task editors need to fill and check their field panel through the settings binder, as the settings pages already do. Today the binder's fill only accepts a fixed kind table. The task editors choose kinds by their own rule: the last description of the group gets a plain kind, while parameters such as 11 and 12 bind a single value. A fixed table cannot express that.

There is also a checking bug. A field whose text gets a terminating zero appended is never reported as missing when the user leaves it empty. Empty fields should be caught in that case as well.

Right now `TBase_SE::Fill` does everything in one pass. It adds the extra entry, runs the callback and resets the arrays to the largest number plus 5. It then does the visibility pass and loads the companion speed lists when `speeds_` is set. Finally, for every entry with a non-negative number, it looks up the kind and aux in the `kinds` span and calls `BindValue` and `SetState`. The kind choice is inline and depends only on the entry's number. The task editors' rule also depends on position: the last entry of the list gets kind 1 with its element count. They also want 11 and 12 bound as single values (−1, −1), even though the kind table has a row for 12.

I could hand the task editors a table built to suit, or add a flag to `Fill`. A table cannot say "the last entry", and a flag would put editor knowledge into the generic binder.

My plan is to split the shared work into a private `FillEntries`. It takes the entries and a rule that maps the list and an index to a kind/aux pair. `Fill` keeps its behaviour by wrapping its existing table lookup in a lambda and passing it in. A new public `FillByRule` takes an arbitrary rule, and the editors pass `TaskEditorKind`. `FillByRule` clears `speeds_`, so no speed lists from an earlier settings fill are copied into the task panel. Both paths set `filling_`.

One edge case: the rule is only called for entries with a non-negative number, but it receives the whole list. "Last" therefore means last in the full vector. That suits the editors, which append their count descriptions at the end.

The second problem is in `CheckEdit`. When the branch that appends a terminating zero runs, it also clears `trimValue`. An empty field then becomes "\0", so `Trim(text)` is not empty and `kErrMissing` is never raised. I will test a view of the text with trailing zeros stripped, and only when `trimValue` is false. That way the stored text still keeps its terminator. List, optional and password kinds stay exempt, as before.

Alongside this, the header needs the `KindRule` alias and the new declarations. The alarm task code gains the binder wrapper and its per-index kind function. The session then routes key filtering and checking through that binder, which probably makes its own net-formatting helper unnecessary.

Tests should pin down several things:
- a settings fill through `Fill` binds the same kinds and aux as before;
- `FillByRule` with the task rule binds 11 and 12 as single values and gives the last entry kind 1;
- no speed lists are filled by `FillByRule`;
- an empty text field that gets the appended zero now reports the missing error, while a non-empty one passes.